Installing a downloaded product trusts too much of what it finds around it. A zip can be extracted into a folder that another user owns or can write to. Files already in place are written into rather than replaced. Group- or world-writable and setgid or sticky modes from the archive are kept. An opener or package installer that fails still counts as a finished install. An install that was killed leaves its disk image attached and its mount name taken. A download path that names a folder is treated as an installer. Each case should end in a clear error or a clean result.

Today the zip path already drops the set-user-id bit, but it otherwise keeps the archive's modes, so 0777, 02775 and 01666 arrive as they are. It extracts into whatever folders exist under the destination and writes into any file already at an entry's name. The test for other kinds of files expects a document that no program opens to end as InstallComplete. When the mount tool succeeds without producing a mount point, the image itself is opened, and that also counts as complete. On the state side, ComputeState treats any status other than file_not_found as an existing installer, so a folder path comes out as DownloadPaused and its confirm file next to the folder gets looked at.

The common cause is that each step checks whether something happened, not whose it is or whether it really worked. For extraction I want a check before any byte is written. The destination and every folder an entry passes through must be a real folder, not a link. It must belong to our effective uid and be writable by neither group nor others. If any fails, the whole archive is refused with "Refusing to extract <archive> into \"<dest>\": " and a reason. Only after that do I create the missing folders and remove files already there, so each file is created fresh. Checking per entry during extraction would leave earlier entries written. That is why the test puts first.txt before the Product folder and expects it to be absent. Removing before writing, rather than truncating, keeps a hard link elsewhere untouched and gives us a file with our uid, nlink 1 and mode 0755.

For modes I mask off group and other write plus setgid and sticky, next to the existing set-user-id handling. That yields 0755, 0755 and 0644 for the new entries. Opener and package-installer failures become ProductState::Error with "Error during install of <path>". That covers a script exiting 3, a plain text file, an image the tool cannot mount handed to the package installer, and a package search that throws because the mount point is a plain file. The search itself should pass over symbolic links, both absolute and relative, so an image whose only top-level packages are links installs nothing and errors.

Mount points need ownership too. I will take an exclusive flock on a "<name>.lock" file before using a name, and leave a "<name>.attached" marker while the image is attached. A later install that gets the lock and finds the marker knows the previous owner died. It detaches, then reuses the same name. A lock held by someone else means the name is skipped even before the image appears. A bare folder with no lock is not ours to clean, so it is passed over and no lock is created beside it. Afterwards the mount point, marker and lock are all gone.

In ComputeState, a path whose last component is empty, "." or ".." names no file. A directory is not an installer either. Both give UpdateNeeded with zero bytes, and the confirm file beside them is neither read nor removed. The confirm file is only checked when the installer exists, and status errors are logged as a warning.

Tests should pin each of these. The refusal cases run only as root, since they hand folders to uid 65534. The killed-install case forks, kills the process group once the fake hdiutil reports it attached, and checks the next install. Another test holds a lock on the base name and expects "-2" to be used. A last one confirms that folder paths stay at UpdateNeeded.